The main window's constructor builds the main menu, the speed bar and the section-tree popup menus itself, in private members. All of that code is only a translation of the menu, tool-bar and popup design tables into Qt objects. It ties the designs to one window class, so the tables can't be built into any other window, such as a test harness, without TMainForm. I want the designs to know how to build themselves into a main window. The window should keep its behaviour, its object names and the order in which things are built.

Today TMainForm has three private builders: createMenus, createToolBar and createPopups. createMenus walks mainMenuDesign(), adds a menu per design to menuBar(), and creates one QAction per item. Each action gets the item's name, shortcut, status tip, enabled, checkable and checked state, and is wired to run(command). At the end it caches BuildAll1, BuildSection1, Pro1 and CurrentFile1 through menuItem. createToolBar makes the "SpeedBar" tool bar. Each button follows a menu item found by name, mirroring its enabled and checked state. Checkable buttons trigger their menu item, and the others run their command directly. createPopups makes one QMenu per treePopupDesign() entry, stores each item's command as data, and fills m_popups.

None of this logic uses anything specific to TMainForm beyond QMainWindow's API (menuBar, addToolBar, findChild) and the run callback. That is why it belongs next to the design tables. I plan to give the design header three free functions taking a QMainWindow& and a CommandRunner, a std::function<void(Command)>. They are createMainMenu, createToolBar and createTreePopups, and the last one returns a std::map<NodePopup, QMenu *>. I could instead make a base window class that owns the builders. That would still tie the designs to one inheritance chain, and a callback keeps the dependency one-way: the designs know commands, not the form.

The constructor then makes one lambda that forwards to run and passes it to all three functions. The cached actions move out of the menu builder and into the constructor, right after createMainMenu. Order matters. The tool bar looks up its menu items with findChild, so it has to come after the main menu, and I'll say so in the header. The popups are independent, but I keep them after createPanes as before. The connections still use the window as context object, so they die with it, and the actions and menus are still parented to the window. As a result, menuItem's findChild lookups and the tests' lookups by name keep working.

Edge cases stay as they are. If a tool-bar design names a missing menu item, the tool bar still dereferences it unchecked. I'm not adding handling here because the tables are static and it was already so. Captures change from this to a copy of run. The lambda copied into each connection captures this, so the lifetime is the same as before. The QMenuBar and QToolBar includes leave the form and move to the design source, along with QAction, QMainWindow and QMenu. The header only needs forward declarations plus <functional> and <map>, and the form header drops the three private declarations. I should check that m_popups' declared type matches the returned map; probably it already is a std::map keyed by NodePopup.

The existing window tests should keep passing unchanged. They find actions, buttons and popups by object name, check that tool buttons track their menu item's enabled and checked state, and check that popup actions carry their command as data. I'm also fixing a context-menu test that sends a keyboard QContextMenuEvent. It should pass the viewport's global origin rather than relying on the default global position, so the popup opens somewhere defined.

A further test could build the designs into a bare QMainWindow with a recording runner. It would check that triggering a menu item or a non-checkable button reports the right command, and that a checkable button runs its command only once, through its menu item.